A CSV data set converts a number or date cell from its text every time a field is read. Memos, totals and scripts often read the same field several times within one record, so a report over a large CSV file repeats the same string parsing again and again. Each non-text cell should be converted at most once per record. It must still always give the value of the record the data set is on now, including after First, Next, Prior and a fresh Initialize that may change the column types.

Today GetValue looks up the column, returns Null when no row has been read, and then switches on types_ for that column. It parses the cell on every call, with stoll for Integer, something similar for Float, and likewise for the other typed columns. The current row lives in current_, and the data set moves through it with First, Next and Prior. Prior copies previous_ back into current_, and Next moves rows between current_, ahead_ and previous_. Nothing remembers a converted result, so repeated reads of one field in one record repeat the work.

I plan to keep a per-record vector of optional Variants, values_, alongside current_. I'll move the conversion into a const helper, Converted, and call it for a non-text column only when that column's slot is empty. Every place that changes current_ must clear the cache: First, Next, Prior, and Initialize, since Initialize re-derives types_. I'll put the clearing into CurrentChanged, which assigns values_ to current_.size() empty slots. I could have tried to cache Variants inside the row itself, but that would disturb the way rows are moved and copied between previous_, current_ and ahead_. A separate cache reset on navigation is simpler. Text columns skip the cache, because converting them is just a copy, and caching would only double the memory. As a guard, GetValue resets the cache whenever its size does not match current_, in case some path changes the row without calling CurrentChanged. The header needs the new members and declarations.

Tests should check several things. Reading a numeric field twice gives equal values. After Next, and after Prior, the value reflects the new current row and not the cached one. A null cell still yields Null. The early return for a column index past the row's size stays the same. A file with no rows still returns Null rather than indexing the cache.